Writing the cleaned PLY output still goes through two paths. The public write_ply_data takes a contiguous block of records, so a caller has to gather one side of the keep/discard split into its own buffer first. A separate internal routine writes a side straight from the flags without that buffer. The buffered path doubles the memory held and faults in hundreds of megabytes of fresh pages. There should be one public way to write a side of the split directly from the records and their flags, with output unchanged and in input order.

Right now write_ply_data takes a std::span of already-gathered records. It writes the header with every "element vertex {old_count}" replaced, then writes the span in write_piece chunks of 1 MiB. Next to it, write_side does the useful work. It walks the flags, copies each record whose flag equals the side into a piece buffer of about write_piece/stride records, and writes the buffer when it fills. Both call write_adjusted_header. Keeping two entry points means anything that uses the public one still has to build a block per side, which is the memory cost write_side was written to avoid.

I'll fold write_side into write_ply_data and have it take a small SplitSide struct holding the records pointer, the flags, count, stride and side, with side defaulting to 1 for kept. I choose this over keeping the span overload plus a second function so there is a single path. The header declaration drops <span>. Edge cases: a zero stride must return right after the header, because the code divides write_piece by stride. A stride larger than write_piece still gets at least one record per piece through the max with 1. A final partial piece must still be written.

The existing header-replacement test has to move to the new argument form. I'll give it two records with flags {1, 0} and side 0, so only the second record's bytes follow the header. That proves the side is chosen by flag. A second test should write 20000 records of 248 bytes, well beyond one piece, writing side 1 with every third record flagged 0. It checks that the output holds exactly the flagged records, whole and in order, across piece boundaries.